Turning temperatures into sensor words costs more per pixel than it should, because the rounding step goes through a library call. It should get cheaper, but every word must stay exactly what it is today, including at exact halves and at the clamped ends of the range.

Today the test checks only a few points of the encoding: -300 clamps to 0, 1000 clamps to 65535, and 19200 decodes to 26.85. `celsius_to_word` computes `std::round((celsius + kKelvinOffset) * 64.0)` and clamps the result to 0..65535. I'm replacing that call with a hand-written round-half-away, because it compiles to a library call in a per-pixel path. The risky inputs are the ones the spot checks never reach: values sitting on a half, values one ulp either side of it, and negative remainders. A quicker replacement such as `nearbyint` would round ties to even and quietly change words, so the new rounding has to match `std::round` exactly.

The test should pin that down. I'll sweep every half word, from `half` = -200 to 2*65536 + 200, building the temperature as half/128 - 273.15. Adding the offset back and multiplying by 64 may not land exactly on a half in doubles, so I'll also test `std::nextafter` on each side of that value. The expected word is `std::round` of the same expression, clamped with `std::min` and `std::max`. That needs `<algorithm>`. I'll use `ASSERT_EQ` streaming `c`, so the first mismatch stops the loop and names the temperature.